When wrar reads a RAR 5 multi-volume set, it should treat every header as untrusted. Today a header can be damaged, can claim data that runs past what follows it while still passing its CRC, or can be cut off by the end of a volume. None of these cases is pinned down. The wanted result is that each of them stops the run with exit code 1 and the message "wrar.exe: prog.part1.rar cannot be read as a RAR archive: a damaged header in <volume>", naming the volume that holds the bad header. Nothing should be extracted, so the destination is never created.

The RAR 5 header reader probably checks each header's CRC, but I still need to look at how it handles the other two cases. A CRC only proves that the bytes are the ones the writer hashed. It says nothing about whether a data size fits inside the volume, or whether the header is even complete before the file ends. If the reader trusts the size field, it could seek past the end or mix up volumes. If it reads a cut header as zeros, it could quietly produce garbage. Both problems also need to be caught before anything reaches disk, so that a failed run leaves no partial destination behind.

I'll check all three problems the same way, with one diagnostic that names the archive and the exact volume. That seems better than letting each one fail in its own way later. The alternative would be to validate lazily during extraction, where each field is first used. That would mean a half-written destination and an error that points at the wrong stage. So every header has to be read and checked in full before the extraction plan starts. That is probably where the reader change goes, and the error text has to include the holder volume's file name, not just the first part.

For the test, I use the existing Fixture to write a Rar5 set with new-style naming and at least three volumes. I find the volume holding readme.txt, whose header has no extra area and so ends with the name. To find where the header starts, I step back from the name and look for an offset whose single-byte size vint (below 0x80) reaches exactly to the name's end. Each case then damages that header differently. The "flip" case changes one name byte and leaves the CRC stale. The "size" case overwrites the data size byte after the type and flags with 0x7f and recomputes the CRC32 over the header with zlib, so only the bounds check can catch it. The "cut" case truncates the volume partway through the name.

The test pins down exit code 1, the exact stderr text naming the holder volume, and that the destination does not exist. Because the test calls zlib's crc32, the test target also needs zlib linked, which I should confirm in the build files.